The watch code formats timestamps as ISO-8601 UTC strings using gmtime_r, which is POSIX-only. That blocks building the watch tooling on Windows. Timestamp formatting should build and behave the same on every supported platform, with the output format unchanged.

Right now isoTime floors the time point to whole seconds, converts that to a std::time_t, and fills a std::tm with gmtime_r. It then prints year, month, day, hour, minute, second and milliseconds with a trailing Z. gmtime_r is the only POSIX-specific call in this spot. The same port is underway elsewhere: the setup record code, the logs and the journal are moving their open, flock, write and gmtime_r calls behind a shared portable Files header. So I should route this call through the same fs::utcTime helper instead of adding a local #ifdef with gmtime_s. Keeping the platform differences in one place avoids duplicated conditionals and the swapped argument order of gmtime_s.

Only the conversion moves. The snprintf format and the +1900 and +1 field adjustments stay exactly as they are, so the output text should not change. A test should fix a known time point, including nonzero milliseconds, and check the exact string. The epoch and a date past 2038 are worth covering wherever time_t is 64-bit.